Saving a screenshot as PNG on Linux is slower than it needs to be, because every row is run through all of libpng's filters. For drawn frames of flat colours, unfiltered rows compress as well or better in about half the time. Screenshots should be written faster, and other PNG callers should keep today's output.

Today `ImageWriter::writePNG` takes only the output stream, pixels, size and surface format. `writePngImage` sets the IHDR with the default filter type and never calls `png_set_filter`, so libpng chooses filters adaptively for each row. That suits photographs. For `LinuxShell::writeScreenshot`, which writes opaque X8B8G8R8 frames, trying every filter is mostly wasted time. I want callers to be able to choose, so I'll give `writePNG` a small enum with two values, ADAPTIVE and NONE, defaulting to ADAPTIVE so existing calls keep their output. A boolean would read poorly at the call site, and making every write unfiltered would hurt gradient images. The choice has to pass through `writePngImage`, and the `png_set_filter` call belongs inside its setjmp scope, before `png_write_info`.

The screenshot call then asks for NONE. A test should encode a gradient both ways and check that the two files differ, so the option really has an effect. It should also check that both decode to the same pixels, with alpha forced to 0xFF for X8.